The spoken 最大震度 announcement reuses decimal-number sounds. 5弱 comes out as "4.5" and 5強 as "5.0", which sounds wrong to listeners. The announcement should play a dedicated sound for each seismic intensity class. The test or preview path that builds the file list must match the real playback.

Right now MaxShindoCode turns the max-shindo text into a two-digit decimal code. A plain integer becomes whole*10. A class with 弱 becomes n*10-5 and one with 強 becomes n*10. The code is then played from DecimalNumbers, so 5弱 is spoken as 4.5 and 5強 as 5.0. That only keeps 5強 apart from 6弱; it does not name the class. I'd rather play one file per class from a MaxShindo folder, named 1, 2, 3, 4, 5-, 5+, 6-, 6+, 7. I'll map the text to a level with ShindoTextToLevel. If that gives NoShindoLevel and the text parses as a number, I'll fall back to ShindoToLevel.

Levels outside 1 to 9 return empty, and nothing is announced. Both DoMaxShindo and the list builder in this file have to switch to the new function and folder. The MaxShindo sound files have to ship. Tests should pin 5弱 → "5-", 6強 → "6+", a plain "3" → "3", numeric input through the fallback, and empty output for blank or garbage text.